When a level-sensitive board drops its interrupt line and raises it again while a service routine is still running and returns without claiming it (the routine read the board before the new cause arrived), the simulated dispatcher masks the line as "stays asserted". The new assertion is lost. The new assertion should be delivered to the routines again. Masking should apply only to a line that really stayed asserted through an unclaimed delivery.

Right now, when a delivery finishes, the dispatcher masks the line and logs "stays asserted and no service routine claims it; masked until it drops" if no routine claimed it, the level is still high, and the line is not already masked. It looks only at the level at the end. It cannot tell a line that stayed up the whole time from one that fell and rose during the call. SetInterruptLevel clears `masked` on a drop, but by completion the line is high again, so the new assertion gets masked together with the old one. That can leave the board unserviced until it happens to drop again.

The fix is to count falling edges on each Line. I bump the count in SetInterruptLevel only on a true high-to-low change, store the count in the Delivery when it starts, and mask at completion only if the count has not changed. A simple "dropped during delivery" flag would also need clearing at the right moment. A count taken at delivery start avoids that and stays correct if the line drops more than once. For the test, I need an ISR that lowers and raises line 9 and returns FALSE on its first call, then lowers it and returns TRUE. The test should pin down that the ISR runs exactly twice, that the "stays asserted" message is never logged, and that the line ends deasserted.